When a database write fails, the error box shows only the error number and text. It does not say whether the change reached the file. After a failure mid-commit, the user cannot tell whether to enter the data again, so it risks being stored twice. Failed writes should open by saying whether nothing was stored or whether it is unknown.

Today showError passes errorText(error) straight to messageBox: "number description" for an AppError, the plain what() text otherwise. A failed write and any other error look alike, and the user is never told what the file holds. AppError now carries a stored() verdict (not a write, nothing stored, perhaps all stored). I want this header to hold the two user-facing sentences as shared constants, plus a storedText(error) that picks one. It returns an empty string for non-writes and for plain exceptions, so those messages stay as they are. showError puts that line before the error text. Both the wording and the choice then live in one place, and callers need not each build their own sentence.

Some edge cases need care. The lead overload also has to fit this ordering, so its comment should say the lead line may already state what was stored. The sale screen has its own texts and should probably keep using refusalText. Tests should pin down storedText for each Stored value and for a non-AppError exception. They should also check that a failed write's message begins with that line and then a newline.